In the page control, a page that is made invisible is only hidden in the tab bar. Its tab is still there. Scrolling the mouse wheel over the bar, pressing Ctrl+Tab or Ctrl+PgUp/PgDown, or clicking the scroll arrows can all land on a hidden page. The bar also stays scrolled as if the hidden tabs were still taking room, which can leave an empty band or push the active tab out of view. After a check run, the user can wheel onto result pages that the run does not show. Hidden pages should be unreachable from the tab bar, and the bar should lay out only the visible tabs. Pages must keep their fixed indices.

Right now SetTabVisible calls setTabVisible(PageIndex(), visible) on the owner, and AddPage does the same right after addTab. That means the tab bar always holds every page, and the bar's own index is the same as our page index. So ActivePage and ActivePageIndex can return currentIndex() directly, and SetActivePageIndex can call setCurrentIndex(index). The trouble is that QTabBar's wheel handling, its Ctrl+Tab and PgUp/PgDown navigation, and its scroll arrows don't all skip hidden tabs. Its scroll offset is also worked out with those tabs still counted.

I'll take a hidden page's tab out of the bar completely, using removeTab, and put it back with insertTab when the page is shown again. The alternative the code hints at is filtering the wheel and key events and fixing the scroll state by hand. That would fight Qt in several separate places and would still leave the layout wrong. Removing the tab fixes all of these at once. The cost is that the bar's index no longer matches the page index. pages_ stays the authority for indices. I'll add a private TabPosition(page) that counts the visible pages before the given page, so that insertTab puts the tab back in its proper order. Anything that asks the bar should go through indexOf(this) or currentWidget(), never PageIndex(). SetCaption must skip setTabText while the page is hidden, because the page has no tab then. caption_ still holds the name and is used when the tab is reinserted. SetActivePageIndex switches to setCurrentWidget(page). ActivePage and ActivePageIndex map currentWidget() back through IndexOf.

Some edge cases. Calling SetTabVisible with the same value again now has to return early, or it would insert a duplicate tab. A page with no owner only records its flag. In AddPage the page is added first and then removed if it's invisible; removeTab leaves the page a child of the control. quiet_ has to surround every insert and remove so that the automatic current-tab changes don't fire OnChange. I still need to check how removing the current tab behaves when the active page gets hidden.

Tests should build a set of twelve pages with only three visible and the last one active. They should then check that the wheel in both directions, the Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDown keys, and the scroll arrows only ever reach visible pages. They should also check that the bar holds exactly three tabs starting at its left edge. A run-level test should confirm that after a check, the run's pages are in front and the wheel never lands on a hidden result page.